The benchmark that measures decoding of large inventory and health answers carries its own copies of the exporter's record types and schemas. These copies can drift from the real ones, so its numbers may not reflect what the exporter actually decodes. The decoding records, schemas and the step that turns decoded entries into the keyed map should be reachable from outside. That way the benchmark, and tests, can exercise the real thing.

Today the health query keeps HealthEntry, HealthAnswer and healthSchema in an anonymous namespace. GetDevicesHealth decodes into a HealthAnswer and then builds the HealthMap inline. It moves each entry's deviceId out and calls insert_or_assign, so a later entry with the same id replaces an earlier one. The benchmark restates all of this element for element with its own HealthEntry, which has different field names and is not even derived from Health. That duplication is the problem. The inventory query has the same shape, with InventoryEntry, InventoryAnswer, inventorySchema and the map-building loop.

I move the records into the header next to Health, with defaulted operator== on them and on Health so tests can compare decoded answers directly. healthSchema becomes a declared function. The map-building loop becomes a function that GetDevicesHealth co_returns from. Only the `of` member-pointer helper stays file-local. I do the same for inventory, keeping toSummary private. The header now needs xml/schema.hpp and <vector>.

The alternative is exposing just the schemas and letting callers build maps themselves. That would recreate the duplication I am removing.

Tests should pin down the duplicate-id rule (last wins), the case of an empty answer, and that the Health figures come through into the map with the right keys.